The onboarding wizard picks a local model by memory alone. On a slow PC it can suggest the 8B even though a press would take longer than 30 s. The recommendation should go to a model that answers a press in time on this machine, and fall back to rules when none does. The wizard tests need a way to set these per-model timings.

The wizard test fixture can pin the machine's memory with setMachine. It has no control over how long each model would take to answer a press on this machine. The recommendation now waits on PressEstimate::thisMachine(), which measures once per process and keeps the result. So each wizard test has to pin that measurement too. Otherwise a real one leaks in, or one test's result carries over into the next. The settings tests need the same thing. I'm giving both fixtures the same header: a setPressSeconds helper that builds a FakePressEstimate, with an optional `held` flag so a test can keep the measurement pending and release it later.

The fixture owns the fake in a unique_ptr. SetUp installs an empty one by default, which means nothing is measured and the recommendation goes by memory. TearDown resets the fake and restores the default measurement. The tests should pin down three things. On a slow machine the 1.7B is chosen at both 16 and 24 GB. A fast machine still gets the 8B. When every model is too slow, rules is preselected and the local card is hidden; when a model is picked, the other fitting models stay in the menu.